The main window's state is split across file-scope globals in several modules: the log view's font, the bookmark menu count, the lamp, the window's operation bookkeeping and the tool bar pointers. Each one hides in its own anonymous namespace. Gather them into one record of the main window that can be seen, reset and inspected as a whole, without changing how any of these parts behave.

Right now the log view module keeps a file-scope `logFont` pointer in its anonymous namespace. `zmRegisterLogViewClass` returns 0 early when that pointer is already set, so the font is made once, with the class. `zmNewLogView` passes the same pointer to `zmNewTextBuf` for every view. The menu, lamp, main window and tool bar modules hold their own globals in the same way. I am moving all of them into the shared record returned by `zmMainWindowParts()`, declared in `shell/mainparts.h`. The others become members there (`bookmarkEntries`, `lamp`, `window`, `toolBars`), and the font becomes `logFont`.

For this file I am not writing an accessor function. In `zmRegisterLogViewClass` I bind a local `ZmFontObj*&` to the record's member, so the null check and the later assignment read just as before. `zmNewLogView` reads the member directly. The local has to be a reference and not a copy, or the font the class creates would never reach the record. The record's `logFont` probably needs to start as null, or the early return would skip registration entirely. I still need to check that in the header. A test should register the class twice and confirm the second call returns 0. It should also confirm that a new view gets a text buffer built with the registered font.